The audio stream lists and summaries print units and channel layouts in ways that read wrong or ambiguously. A 44.1 kHz track shows as "44 KHz", with the rate cut short and the unit in the wrong case. Layout names are a mix of styles, such as "Stereo", "3-Stereo", "2f/1s" and "5.1". Mask 0x3F reads "5.1 + LFE", which seems to count the LFE twice. Rates should read like "44.1 kHz" and "48 kHz". Every layout should use one front/rear notation with the familiar count after it, for example "2/0 (2.0)" or "3/2 + LFE (5.1)", so that track lines, summaries and folded-layout notes agree.

Today the track line formatter writes the sample rate as whole kilohertz with a "KHz" suffix. For 44100 Hz it writes "44 KHz", which drops the fractional part. The layout text in each stream summary and in folded-layout notes comes from the AC-3 channel-set naming. That naming mixes plain words ("Stereo", "Mono", "3-Stereo"), front/side shorthand ("2f/1s", "2f/2s"-style) and a bare "5.1" for the 3/2 set. When the LFE bit is present it appends " + LFE". So mask 0x3F becomes "5.1 + LFE", and a folded 7.1 stream reads "7.1 folded to 5.1 + LFE". Both suggest a sixth full channel on top of the LFE.

One way is to patch a few names in place, for example turning "5.1" into "3/2". That keeps the mix of styles and still leaves readers to guess the channel count. I would rather give every acmod the plain front/rear name ("1/0", "2/0", "3/0", "2/1", "3/1", "2/2", "3/2"), then " + LFE" when the LFE bit is set, then the usual count in parentheses, ".0" without LFE and ".1" with it. Stereo then becomes "2/0 (2.0)", mask 0x23 "2/0 + LFE (2.1)", and 0x3F "3/2 + LFE (5.1)". A mask that matches no acmod, such as 0x05, should still give an empty name. For the rate I want one small helper that renders kHz with only the digits needed: "48", "44.1", "22.05". Track lines and the overview can share it instead of each dividing by 1000.

There are edge cases. Whole rates must not get a trailing ".0", and rates like 22050 need two decimals. The folded note wraps the new name, so the 7.1 case becomes "7.1 folded to 3/2 + LFE (5.1)". Track lines get longer by a few characters. They still have to fit kTrackLineBytes, and the title is still cut at a character boundary when they do not. The summary's layout field is also probably fixed-size, so I need to check that "7.1 folded to 3/2 + LFE (5.1)" fits. A version-1 summary must still get the new layout while the bytes past its end stay untouched.

Several other places consume these strings, so they all move together. The console -SHOWINFO output changes, and so do the VOB stream lists and summaries. The ac3 driver's "--info" Channels line changes too. The GUI overview labels should read "kHz" and "kbit/s" instead of "KBps", and the duration should use clock form. The existing channel-mask test has to check both the name and the counted form for every acmod.

In this container test I will pin down the exact lines. For the folded FLAC track that is "(44.1 kHz, 8 channels)" with the new folded layout. For the MKV, TS and VOB lists the lines use lowercase "kHz". The per-track summaries should read "3/2 + LFE (5.1)" and "2/0 (2.0)", while the source layout strings such as "5.1(side)" and "stereo" stay as the container reports them. The truncated version-1 record should also carry "3/2 + LFE (5.1)".